While a build runs, the preview server has no way to serve a page that has been made but is still waiting for the page writer thread. It has to wait for the disk, or it serves the old file. The writer also lets only a few pages wait at a time, so the site generator stalls behind the disk. When something like the preview server is reading pages as they wait, it should be able to get the newest text of any page not yet written. The queue should then be able to hold far more pages, with a limit on the memory they use rather than on their count.

Today the writer's constructor takes a `max_waiting` count, 8 by default. `Queue` blocks whenever that many pages wait, and it wakes when half of them are written. `Run` moves each job into a local variable, so no other thread can see the page being written. Nothing outside the writer can look into the queue. I want a thread-safe lookup that returns the newest waiting text for a page name. It should search `waiting_` from the back first, and fall back to the job being written. That job has to move into a member, `current_`, guarded by `writing_`. Only the writer thread changes it while `writing_` is set, so the writer can read it without the lock. The lookup reads it only under the mutex, and `current_` is cleared once the job settles.

The capacity becomes a bound on pages and a bound on bytes, and reaching either one blocks. This replaces a single count that a caller could set to huge. Without a byte bound, a reader-fed run would keep the whole site's text in memory. I track `waiting_bytes_` on push and pop. The wake-up test moves into a `HalfFree` check. The wake test changes too: it used to fire when the size equalled half exactly, and now it fires when a pop crosses from not half free to half free. With bytes involved, an exact match can be skipped over. The defaults stay 8 pages with no byte limit. The build driver passes unbounded pages and a 256 MiB byte bound when `pages_in_flight` is set. It also tells that reader when every page is queued and when the writer is ending.

A test should gate the disk at open. While the first page is held, the lookup should return its text. After a later page with the same name is queued, it should return the newer text. An unknown page should give nothing. After `Finish`, the lookup should be empty and the file should hold the last text.